The code that builds the first up-to-four-letter prefix of a word works out "the letters before the first non-letter" in two separate ways. We want a single way, so the prefix logic is easier to follow and no longer kept in two places that could drift apart.

Right now `inizio` lowercases the word with `minuscole`. It then masks the result with `primi(std::min(fine(segni), 4U))` and truncates to 32 bits. `fine` finds the first byte that is not a letter, or 8 if there is none, and `primi` turns that count into a byte mask. The same file already has `lettereIniziali(segni)`, which builds exactly that mask straight from the marks: every byte before the first non-letter, all eight if every byte is a letter. The result is cut to a `uint32_t` anyway, so the upper four bytes never matter. That makes the clamp to 4 redundant. I can mask with `lettereIniziali` directly and delete `primi` and `fine`. This is simpler than keeping the count-then-mask path, which needed special handling for the eight-byte case.

Before deleting the two helpers I still need to check that nothing else in the project calls them. Tests should pin down `inizio` for a word starting with a non-letter (expect zero). They should also cover words of one to three letters followed by punctuation, where nothing after the break may leak in. Other cases to test are exactly four letters, and five or more letters, where only four are kept. Mixed case must come back lowercased.